When the registry cannot be written, writing or removing an EUDC link fails silently. Callers then treat the link as made or removed, and the user is not told. Link writes and deletes should report failure so callers can say so and not act as if they succeeded.

Right now WriteEudcLink opens the EUDC key, sets the string value, and flushes only if the set worked. DeleteEudcLink does the same with DeleteValue. Both return void, so an Open, SetValue, DeleteValue or Flush failure is simply dropped. A caller such as the document's display link, or the associate dialog, probably goes on as if the link were in place. I'll make both return bool. Write succeeds only if Open, SetValue and Flush all succeed. Delete has to treat removing a link that isn't there as success, because callers delete defensively. So when DeleteValue fails, I check with QueryValue whether the value is gone and report true in that case. An unopenable key still counts as failure.

In the header I'll mark both [[nodiscard]] and document the meaning, so every call site has to handle the result. Test helpers wrap their calls in EXPECT_TRUE, ASSERT_TRUE or qFatal. Callers such as EudcFontDocument and the dialog still need a look so they surface the error. The tests should cover a hive replaced by a folder: both writers return false, the document doesn't mark the link active, and the dialog stays open with a message. They should also cover deleting a missing name, which returns true.